The commands tests do more than their names promise. The save-back test for a document changed elsewhere checks the alert's exact title, wording and button list, so rewording that dialog breaks a test about saving. The Open With private-copy test sits among the commands tests instead of with the other Open With tests. It is also flaky: it waits until the recorder's output file exists, then sleeps briefly before reading it. Each test should check only its own behaviour. The Open With check should live with its peers and pass reliably however slowly the launched program writes.

In the commands file, AnOpenedDocumentChangedElsewhereIsSavedBackToItsDrive opens a document, changes it outside the app, and calls applicationDidBecomeActive. It then takes the one pending alert and asserts three things before answering it: the message text "Document change detected", the informative text naming b.txt and My Files, and the buttons Save, Cancel and Ignore Changes. After answering with FirstButtonReturn it waits for the drive's b.txt to hold the edited bytes and for the listing to stay a.txt, b.txt, c.txt. The point of the test is that saving reaches the drive. The wording checks couple it to dialog copy that can change for unrelated reasons. I want to answer onlyPendingAlert().id with the first button directly, with a short comment saying the first button is Save. The content checks after that stay as they are. If the exact alert text needs coverage, it belongs in a test whose subject is the alert. I should check whether one already exists before dropping these assertions, and not assume it does.

OpenWithStartsThePickedApplicationWithThePrivateCopyOnly is the larger issue. It builds a fake desktop: a shell script that prints its arguments into args.txt, and a recorder.desktop entry whose Exec passes --from-test and %f. It points the four XDG variables at a temp directory, rebuilds the Open With submenu for the selected document, and triggers the first entry. The wait is racy. It waits until args.txt exists, spins 100 ms, and then expects exactly two lines. The shell redirection creates the file before printf has written anything, so on a loaded machine the read can see an empty or partial file. The fix is to wait on the content itself: two newline characters, one per argument. Then the size check and the argument checks read a finished file, and the fixed spin can go.

The test also belongs with the other Open With tests. That file already has helpers for this setup, a folder helper and an applications helper that writes desktop records and returns a data directory for XDG_DATA_HOME. Rewritten there, the test writes a.txt itself into a files folder. It opens a local drive on that folder with openDrive and selects row 0 in the pane's table view. It does not rely on the commands fixture's openFiles and select. That fixture probably handles the environment variables between tests, so the explicit qunsetenv loop at the end may not be needed. This still needs a look, because a leaked XDG_DATA_HOME would quietly change later tests that read desktop records. The plain OpenWith test about default-then-XDG order stays in this file.

The assertions to keep are the ones that give the test its name. The submenu lists Recorder, a separator, and Choose with an ellipsis. Building the menu adds nothing to the pane's temp folder. The program gets --from-test and a path under tempPath ending in /a.txt. Only one document counts as opened. The first path check shows the app gets the private copy, not the drive's file. The check on the temp folder before the menu is triggered shows no copy is made just by looking at the menu.

Once the test moves, this file probably no longer needs some includes, such as QMenu, and possibly QFile or QDir if nothing else here uses them. The new home needs QMenu. Its header comment should also say that the picked application gets the pane's private copy.

The other trims in the same pass follow the same idea. The startup-order log check, the window title check, the folder and file count labels in the remote listing, and the fixed cleanup spin are either dropped or turned into waitUntil conditions. That way, timing and incidental wording no longer decide whether a behaviour test passes.